Opening a genealogy only sets a flag on the main window and changes its title; nothing holds the loaded data. The open genealogy should belong to the shared program context, so that the window and the command-line program both work on the same genealogy.

Today the main window tracks an open genealogy through a private boolean, `genealogieOuverte_`. Commands and menus are enabled, and the toolbar shown, from that flag, and closing resets it, restores the title and refreshes the menus. A comment even notes that the database will be closed there later. The command-line program loads a GEDCOM with its own code. I want one owner for the open genealogy, and `ContexteProgramme` is already shared by both programs, so I give it a `std::unique_ptr<GenealogieOuverte>` that stays null when no genealogy is open.

A unique_ptr fits because its reset does the whole teardown, and the close comment should say what that means: monitoring stops, the pending estimate is awaited, the data file is erased. In the window, the boolean gives way to `aUneGenealogie()`, which reads the context. The context header needs includes for `<memory>` and `GenealogieOuverte.h`. A test should check that closing leaves the pointer null and disables the commands that need a genealogy.